Today the server's no-arcade setting only switches arcade physics off on the bike being ridden at the moment the setting arrives. The next race the server sets up applies the player's setup again, and so does any change in the Bike Setup menu, so arcade comes back on while the rule is still in force. The setting should hold for every locally ridden bike for as long as it is in force. The player's own arcade choice should stay in his setup and come back on the bike once the rule goes, for example when the connection ends.

Right now the online glue handles the no-arcade event by calling set_arcade(bike, 0) on each local slot once, and then forgets about it. Two places in the race code reapply the player's setup. race_setup applies s.setup when it sets up a local bike, and setup_changed in the menu applies s().setup on every edit. Both run bike_setup_apply with the player's arcade index, so the rule silently stops holding. The root cause is that nothing remembers that the rule is in force. I want the race module to hold that flag.

I'll add arcade_forbidden to RaceModule. I'll also add race_bike_setup_apply, which applies settings().setup and then forces arcade off while the flag is set, and route both race_setup and setup_changed through it. race_set_arcade_forbidden sets the flag and updates every local bike right away. When forbidding, it sets arcade to 0. When lifting, it puts back the setup's arcade.index. I'm deliberately leaving the stored setup alone rather than overwriting the player's choice, so there is nothing to restore later. The online side stops reacting to a one-shot event. Instead it compares client().no_arcade with the race flag before it processes each inbox batch, so a rule that arrives alongside a race start already holds for that race. The menu needs to refuse arcade edits while the rule is forbidden and draw the value as "No", so the display doesn't lie about what the bike is doing.

In the same area I'm adding race_demo_seekable. It is true only when a demo plays, nothing is recording, and every bike is remote, which means every bike is one of the demo's riders. Tests should pin the following. With the arcade choice set to on, receiving no_arcade turns the bike's arcade off. It stays off across a fresh race set-up and across a Bike Setup change. It comes back when the rule lifts, and the setup index stays at 1 throughout. For seeking, the tests should check the three cases: a demo watched alone, a demo raced against, and a demo watched while recording.